The welded surface that comes out of welding parts together only keeps a flat triangle list: merged points, triangles, and a surface index for each triangle. Once it is built, there is no way to tell which part or which part-local point a merged point came from, or which part and part surface a triangle belongs to. Quads are lost too, because they are split into two triangles. Consumers that need to trace output geometry back to its source parts, or that want the quads kept whole, cannot do so. The welded result should keep that provenance and the unsplit polygons, in step with the triangles.

Right now MergePoints folds part points into surface.points and keeps only the index mapping in `merged`, which is local to the weld. MergedPolygons builds MergedPolygon records that hold the corners, a canonical cycle, the corner count and the welded surface index. The part index and the part's own surface index (polygon.surface on the part side) are used to look up SurfaceIndex and then dropped. WeldParts then turns each surviving polygon into one or two triangles, and only triangles and triangleSurfaces are left. So the provenance exists while welding and is never written to WeldedSurface.

I'm going to give the header a WeldedPolygon record. It holds corners, cornerCount, part, partSurface and the welded surface index. WeldedSurface gets a polygons vector and a pointSources vector. I could add loose side arrays such as trianglePart, but MergedPolygon already carries most of these fields. It's cleaner to make MergedPolygon wrap a WeldedPolygon plus the cycle and the removed flag. WeldParts can then push that same record straight into surface.polygons. The count and surface members move into the wrapped struct. RemoveFacingPairs now reads polygon.polygon.cornerCount, and I'll pull it into a local `count` so the Reversed lookup stays readable. In WeldParts the loop variable becomes `merged`, and I bind a reference named `polygon` to the inner record so the triangle-emitting code barely changes.

For points, the natural place is the branch in MergePoints that makes a new merged index. I'll record {p, i} there, so each merged point remembers the first part point that created it. Later points welded onto it are not recorded. The header comment has to say "first" so nobody reads it as a full list. pointSources is pushed alongside points, so the two vectors stay the same length.

Edge cases: polygons with fewer than 3 corners are skipped before they are built, so they never show up. Capped polygons and removed facing pairs are filtered out before emission, so surface.polygons lines up with the triangles in order. A triangle adds one entry, a quad adds one entry and two triangles. For a triangle, corners[3] is still filled but unused, which the header notes. partSurface is a uint16_t while part and surface are uint32_t. I'm assuming the part polygon's surface field fits in 16 bits, which needs a quick check against PartGeometry. If it is wider, the aggregate init will narrow and fail to compile.

Tests should check these things. pointSources has the same length as points. Each source's part point equals the merged point it maps to. polygons.size() plus the number of quads equals triangles.size(). Walking the polygons in order reproduces triangleSurfaces. Polygons removed as caps or facing pairs do not appear. part and partSurface match the input for a two-part weld that includes a quad.